The test helper that describes an in-memory frame to build is called TFrameSpec. It carries size, offsets, a per-pixel palette index function, sub-frames and a corrupt flag. In test code, "spec" reads like a test specification or expected result, not like a recipe for building input. Test authors must use this type by name, so it should be renamed TFrameDesc, and the "spec" locals that hold it should follow. Every image and frame the tests build must come out exactly as before.

Today the shared test support declares a struct TFrameSpec. It holds Width, Height, XOffset and YOffset, an Index function giving the palette index for pixel (x, y), a vector of nested TFrameSpec sub-frames, and a Corrupt flag that leaves the frame unloaded. TMemoryFile::AddImage takes a vector of them. The file-local FillFrame walks one into a TImageFrame and recurses through the sub-frames. The export tests and the front-end image tests build these values directly, through helpers such as Solid and Frames, or as bare brace-initialised values. Nothing about the behaviour is wrong. The problem is the name: "spec" suggests an expectation, when the struct only describes input frames to construct.

I am doing a plain rename to TFrameDesc rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and new tests would pick either one. The helper lives only in test code, so there is no outside caller to keep compiling. For consistency I also rename the locals and parameters called spec to desc: FillFrame's parameter and the variables in Solid and in the every-depth export test. That way the word "spec" no longer refers to these values anywhere. Variables with descriptive names, such as withSubFrames, asymmetric, column and row, keep their names.

There are a few places to be careful. The struct refers to itself through its SubFrames vector, so that member type changes along with the struct name. The brace initialisers rely on the member order (width, height, x offset, y offset), so the field order and defaults must stay exactly as they are. The Index lambdas and their captures do not change. AddImage's declaration in the header and its definition must change together. Any other test files that build frames probably use the type too, so I still need to search the whole tree for TFrameSpec and for stray spec locals.

No new test is needed because nothing behaves differently. What pins the change down is that the existing suites still compile and pass as before. That covers the arm image with its sub-frames, the per-depth colour round trip, the failed export driven by a corrupt frame, and the front-end checks on transparency, NextIndex wrapping and thin frames.